The host-link library's public names are a mix of Italian and English: the path set, the environment of callbacks, the libssh transport, the SSH session and its connect and SFTP-init calls, the SFTP transfer class, the batch "download if different" call, its per-file item and outcome enum, and the SSH error type. Anyone outside the original team has to translate them to read or call the API. The wanted outcome is English names for these shared types and entry points, used the same way everywhere, with behaviour unchanged. The picture-sync benchmark must keep building and reporting the same counts.

The benchmark opens one connection and then calls `Scarica_Se_Diversi` on a `TrasferimentoSftp` to fetch N pictures. It builds its objects from `Percorsi`, `AmbienteHostLink`, `TrasportoLibssh` and `SessioneSsh`, connects with `Connetti` and `InizializzaSftp(false)`, tallies each `EsitoAggiornamento` into downloaded, current and missing, and catches `ErroreSsh`. None of this is wrong. The difficulty is only that the header declares these names in Italian while the comments and the rest of the tooling are English, so the API reads as two languages at once.

I am renaming the types and the main entry points in the library header and its implementation: `Paths`, `HostLinkEnvironment`, `LibsshTransport`, `SshSession` with `OpenConnection` and `InitSftp`, `SftpTransfer` with `DownloadIfDifferent`, `FileToUpdate`, `UpdateOutcome`, and `SshError`. Every caller has to follow in the same step, because nothing keeps the old names alive. That means this benchmark and the test fixtures. The tests also rename `Banco` to `TestBench`, and its session member becomes `hostSession`. I am not adding compatibility aliases. They would keep both vocabularies in circulation, which is the thing this change is meant to end.

I am keeping the scope narrow. The outcome values `Scaricato` and `GiaAggiornato` stay as they are, while `NonTrovato` becomes `NotFound`. The benchmark's tally therefore mixes the two languages on those lines. The environment's callback members (`ScriviLog`, `MostraMessaggio`, `MostraAttesa`, `ContinuaAttesa`), `ImpostaPercorsoHosts`, `PathLocale` and the single-file `Scarica_Se_Diverso` also keep their names for now. The header comment above the benchmark names the batch call, so it has to change with it. Probably more files use these types, such as other tools or the main program. I still need to search the whole project for the old spellings, or the build will break in places I have not opened.

There is no change in behaviour, so the check is that everything compiles. The existing download tests should pass untouched apart from the renamed names. The benchmark should report the same counts of downloaded, current and missing files for the same host folder. A stale reference to an old name would fail to compile rather than misbehave, so a full build of every target is the main check.